RemoveAll runs in a signal handler as the process ends, yet it calls into CTemporaryFile's name check before it removes each listed file. That ties the registry to CTemporaryFile and runs code not written for a handler. Every listed file should simply be removed, and the caller should carry the naming rule.

Today RemoveAll walks g_entries. For each entry whose state is Listed and which Read decodes, it builds a string_view over the name and asks CTemporaryFile::IsTemporaryName before calling unlinkat. That check sits inside a signal handler, and I cannot vouch that it stays handler-friendly. It also makes this file include CTemporaryFile.h and string_view only for this one call. I would rather drop the check than audit it or copy a pattern matcher into the registry. The guarantee belongs where names are chosen. So Add's comment states that it is only for a name no other file has, which is CTemporaryFile's case. RemoveAll's comment stops promising that other names are left alone.

The Listed and Read conditions stay, so torn or empty slots are still skipped. I should check whether anything else uses IsTemporaryName, and whether any Add caller passes a name that could belong to another file. A test should pin down that RemoveAll unlinks a listed file whatever its name, and that a file taken off the list with Leave survives.